Settings do not always come back the way they were saved. A key binding or axis name longer than the reader's line limit gets split, and its tail is read as a line of its own, so text inside one value can end up setting other keys. A value holding a line break has the same problem. A binding the player has cleared is not written at all, so on the next start it quietly returns to its default. What is saved should be read back as exactly that, or not saved at all, and the file should still be replaced whole or not at all.

Right now read_settings reads "@config" with data_gets into a 1024-byte stack buffer. A longer line comes back in pieces. The first piece is applied as normal, and each later piece is parsed as a separate "key=value" line. On the writing side, out_rows formats into a 4096-byte static buffer and writes whatever format_setting produces. So a line the writer happily emits can be longer than anything the reader takes whole. An axis or key name with a newline in it is written verbatim and turns into two lines. For bindings, format_setting returns false when neither key_name nor axis_name is set. The row is skipped, the default stays in place on the next read, and a cleared binding comes back bound.

The fix is to make the writer and the reader agree on one limit, SETTINGS_LINE_MAX. The reader gets a small read_line helper that takes characters up to that size. If a line is longer, it reports that the line was not whole, and it still consumes the rest up to the newline. That way the overflow is dropped rather than being read as a new line. read_settings skips any line that is not whole, or that has no '='. The buffer is heap-allocated with qz_malloc, since the limit may be larger than I want on the stack. read_line has to return true for a final line with no trailing newline, and false only at a clean end of file.

The writer refuses anything the reader would not take back whole. That means a value containing '\r' or '\n', or a line whose length (key plus value plus '=' and newline) reaches SETTINGS_LINE_MAX. Such a setting is logged with kapl_log and left out, so it keeps its default on the next start instead of turning into something else. Because the check is >=, every written line fits in SETTINGS_LINE_MAX - 1 characters, which is exactly what read_line stores whole. The value buffer shrinks to SETTINGS_LINE_MAX as well. I considered escaping newlines instead, but that would add a format change just for values that no real key or axis name needs.

For cleared bindings, write_binding writes "key=" when neither name is set. format_setting then always reports a binding row as writable. I still need to confirm that apply_setting, through parse_binding, treats an empty value as cleared rather than as a parse failure that keeps the default. write_binding may have other callers that currently expect nothing to be written for an unbound binding, so those need a look too.

write_settings currently builds its own "config.new" path from home_folder, runs make_folders, and writes with fwrite, fflush, fsync and fclose before rename. I'd rather route it through data_save_bytes("@config", ...), which probably wraps the same whole-or-nothing save behind data_save_open. That keeps path handling and error logging in one place, and it drops the fixed 1100-byte path buffers. The behaviour to keep is that the old file survives a failed save.

A test should save a set of bindings and read them back. The set should include a crafted axis name sized so that under the old reader "fov=42" would start a new line, plus a key name of a few thousand characters ending in "track=". It also needs one value with an embedded line break, one longer than SETTINGS_LINE_MAX, and a cleared binding. After settings_defaults and read_settings, fov and track must be what was saved or their defaults, the long names must come back intact, and the cleared binding must have no names. The too-long values must be absent. The existing order test should now expect "step_key=" instead of no step_key at all.